The test that checks how the parameter file is saved assumes that the save's file system calls begin exactly where the write begins. It compares the whole recorded call list against the expected sequence and reads the temporary file's open flags at a fixed position. Saving is now meant to take a lock and read the current file before writing, then release the lock afterwards. Those extra calls break the test even when the write itself is still correct. The test should check only the write sequence and the temporary file's flags, wherever they fall among the recorded calls.

Right now the test runs the save twice. On one run the fake port refuses unnamed files, and on the other it allows them. After each run it compares port.calls in full against either the named or the unnamed sequence. When unnamed files are refused, it checks openFlags[1] for O_EXCL and O_NOFOLLOW. It also decides whether the file system refused by asking whether calls[1] is "open TEMP". All of this assumes the save opens the folder as its very first call. Once the save locks first and reads the existing file, there are more calls before the write, the lock's release comes after it, and the fixed positions no longer point at the right calls.

I'll find the first "open FOLDER" in the recorded calls and take a slice as long as the unnamed sequence, since both expected sequences have nine entries. I clamp the slice to what is actually left in the list, so a short trace makes the comparison fail instead of reading past the end. The refusal check then becomes whether "open TEMP" appears anywhere at all, not whether it sits at index 1. For the flags, I count the "open " calls that come before "open TEMP", which gives the index into openFlags for the temporary file's open. I assert that openFlags is long enough before indexing it, and that "open TEMP" was found. Cutting off a fixed prefix count would also work, but it would tie the test to how many lock and read calls happen, which is exactly the kind of detail that tends to change.

The test still has to pin down the exact write order: the data is fsynced before the rename, and the folder is fsynced after it. It also has to confirm the temporary file is opened exclusively without following links, that the victim file is left untouched, and that the saved content is present. The new code needs a header that provides std::find, std::count_if and std::min.